In this MFC-like layer, classes derived from CWnd declare their own Create overloads: CFrameWnd, CStatusBar, CToolBar, CListCtrl, and the dialog and control classes. Each of these hides the general CWnd::Create(className, windowName, style, rect, parent, id). A call to that six-argument form on a derived object does not compile, even though the base version applies. Calls through any derived class should find the base form next to the class's own forms, as MFC code expects.

Each derived window class declares a Create with its own parameter list: a title and menu for CFrameWnd, a parent and bar id for CStatusBar and CToolBar, and style, rect, parent and id for CListCtrl. Under C++ name lookup, declaring any member named Create in the derived class hides every base member with that name. So the virtual CWnd::Create taking a class name, window name, style, rect, parent and id cannot be reached through a CFrameWnd or CToolBar pointer. Code written against MFC calls it that way, and it fails to compile instead of using the base overload.

I will bring the base name into scope with a using-declaration for CWnd::Create in each derived class. I will do the same for CDialog, CButton, CEdit, CStatic, CListBox, CComboBox and CScrollBar, and note the rule beside the CWnd declaration. The other way would be forwarding wrappers or renaming. That would duplicate signatures and drift from the MFC names callers expect. The using-declaration keeps virtual dispatch intact and adds no code.

Some overloads could become ambiguous. CListCtrl's four-argument Create and CWnd's six-argument one differ in arity, so overload resolution should stay clean. The same holds for the defaulted forms in the bars, but not for the frame, whose Create also takes up to six arguments. I still need to check each pair where defaults could make the argument counts overlap. A test should call the six-argument Create on each derived class through the derived type, and should still resolve existing calls to the class's own overloads.